In a centred or right-aligned text field, the caret and click positions drift away from the text while the field is being edited. Also, releasing the mouse after drag-selecting text is still handled as a plain control mouse-up. Both should behave like a normal editable field.

Today `caretXForIndex` adds the centring or right-alignment offset only when `editing_` is false. While the field is being edited, the caret x is measured from the left of `textRect()` even for `NSTextAlignmentCenter` or `NSTextAlignmentRight`. If the edited line is still drawn aligned, which I think it is, the caret sits left of the glyphs. Hit testing probably relies on the same positions, so clicks land on the wrong index too. I'll drop the `editing_` guard so the offset applies whenever the line is narrower than the rect. Lines as wide as the rect or wider keep a zero offset, and left-aligned fields are unaffected.

The field has no `mouseUp` of its own, so `NSControl::mouseUp` runs even after `mouseDragged` has been extending the selection. I'll override it. When `dragging_` is set, it clears the flag and stops there. Otherwise it defers to `NSControl` as before. The header needs the override declared. Tests should check that the caret x for centred and right-aligned text matches the drawn glyphs while editing, and that a drag-select followed by release keeps the selection and skips the control's mouse-up handling.